The class gradebook CSV writes each file name into its cell exactly as given. A name that starts like a formula (say « =HYPERLINK(…) ») opens in a spreadsheet as a formula, not as the name. Every cell should read back as the text that was written.

Today champ_csv returns its text untouched unless it holds a semicolon, a double quote or a newline, in which case it wraps it in quotes. Quoting does not stop a spreadsheet from reading a cell as a formula, and students choose their file and folder names. So any cell whose first character is one of =, +, -, @, tab or carriage return gets a leading apostrophe, which spreadsheets take to mean plain text. I do not strip or replace characters, because the teacher still needs to see the real name. The apostrophe goes in first and the existing quoting runs afterwards, so a name that also needs quotes keeps the apostrophe inside them. An empty cell is left alone.

The class test should name one copy « =casse.c » and expect its row to read « '=casse.c;0;… ». That row now comes right after the header, ahead of bon.cpp, so the test's row indices change to match.